The benchmark's "copies" figure, which reports how many of the host's copy passes a plug-in frame costs, is noisy. It is currently the mean frame time divided by the mean copy time. A few frames stretched by unrelated work on the machine move the result noticeably from run to run, so small regressions or improvements are hard to tell apart from noise. The figure should hold steady across runs on a busy machine and should ignore the occasional disturbed frame. The other reported numbers should stay as they are, and the header comment should describe what "copies" now means.

Right now Measure times each frame and then draws kCopiesPerFrame copies of the input right after it. It sums the frame times into total and the copy times into copyTotal. The "copies" counter is total * 1000 / frames_timed / copyMs, which is a ratio of two whole-run averages. Interleaving the copies was meant to expose both to the same machine load, but once everything is summed that pairing is lost. A burst of background work that stretches one frame, or one pair of copies, lands in the average and shifts the ratio.

I want to keep the pairing. In each iteration I will sum that frame's copies into a local value, then record that frame's time over the average copy after it, which is seconds * kCopiesPerFrame / copies. Each entry in the resulting vector then compares two things measured under the same conditions. I take the median of these entries, so an outlier frame drops out instead of pulling the result. The per-frame sum is still added to copyTotal, so copy_ms and the other counters keep their present meaning. I could trim outliers or take a minimum instead, but the median needs no threshold and does not reward one lucky frame. I reserve space for state.max_iterations up front so the vector does not grow while timing is running.

The Median helper uses nth_element to find the upper middle element. For an even count it averages that with the largest element of the lower half, which nth_element leaves partitioned below it. It modifies the vector, which is fine here. I skip a frame when its copies summed to zero, to avoid dividing by zero. If no ratios were collected at all, the counter falls back to the old mean-based formula, so it is never left undefined. That fallback still divides by copyMs, which was already true before this change. The comment on RunCase in the header needs to say that "copies" is now the median over timed frames of a frame against the copies that follow it.

A test should check Median on odd and even counts, including unsorted input and repeated values. It should also check that a single inflated frame time leaves "copies" close to the typical ratio, and that copy_ms and ms_per_frame come out the same as before for identical timings.